The desktop-shell tests use two fake-application helpers that drifted apart. One header exposes the main window through an accessor and names the operation log `registro`. The config sits in `configuracion_`. The other fake uses a plain `v` member and an `operaciones` log. Test names, case names and constants also mix Spanish and English styles. I want a single fake environment with one consistent surface for the window state, the operation log and the configuration. The command tests should use it like every other test. Then a shared change to the fake needs to be made only once.

The command tests include `aplicacion_falsa.h`. They reach the fake window through a call, `app.v()`, and inspect its `registro` vector. They set the version on `app.configuracion_.identidad.version`. The tray and startup tests already use a fake whose window is a plain member `app.v` with an `operaciones` log. So two nearly identical fakes exist with different spellings. The alarm and summary-thread tests depend on the first one as well. Keeping both means every new fake operation or failure hook has to be added twice, and they will probably diverge further.

I'm moving these tests onto `entorno_falso.h`. It appears to provide `AplicacionFalsa` and `EntornoFalso` with the member-style surface: `app.v` as a field, `app.v.operaciones`, and a shorter `app.conf` for the configuration. The alternative is to keep the accessor and rename the other fakes to match it. The member form is what the tray tests already use, and a test fake gains nothing from hiding its state behind a function. In this file the edits are mechanical. `app.v().visible` and `app.v().fallan` become `app.v.visible` and `app.v.fallan`. The `registro.empty()` check becomes `operaciones.empty()`. Both version assignments become `app.conf.identidad.version`. `quitar_ventana()` stays a call.

The assertions themselves must not move. The version command still answers "1.0.7", and "ocultar_ventana" still hides the window. With the window removed, only the version answers. The hide failure still reports "ocultar fallo". Unknown names return `error_comando_no_encontrado` and leave no operations behind. The alarm generation counter ends at 2 after the success run and stays at 0 for unknown names. The sibling suites, alarm window and summary thread, need the same include and member renames. Any leftover `registro` or `v()` use should fail to compile, which makes stragglers easy to find.